The long-running end-to-end test includes its helper headers by bare name. That only works when the build adds each header's directory to the include path, so it is unclear where each header lives. Includes should say which headers are library code and which are test support, and should resolve from the project root.

Right now this test pulls in qtpackage.h, sandbox.h, sanitizer.h, servicefixture.h, tavconstants.h and testidentity.h by bare filename. That only resolves if every one of those directories is on the compiler's include path, and a reader cannot tell that tavconstants.h is library code while the rest are test-support helpers. A name clash between directories would also be silent. I am switching to root-relative paths: lib/ for tavconstants.h and tests/support/ for the five helpers, re-sorted so the library header comes first. The alternative is to keep adding directories to the include path, which keeps the ambiguity the change is meant to remove.

The build probably has to put the project root on the include path for this target, and the per-directory entries can likely go. That needs a check in the build files. Other tests and the support headers themselves probably use bare includes too and should be converted the same way. No behaviour changes, so success is simply that this test still compiles and runs as before.